OpenTestHolds stops building now that duplicating a test's question rows gives back its own copy type instead of a plain record set. The check that a chapter's questions are held by the open test must compile again and behave as before.

Today OpenTestHolds copies the open test's questions with test.Questions().Duplicate() and walks that copy as a db::RecordSet. It checks AtEOF and calls MoveNext, and builds a QSet of test_queries::QuestionKey values for later comparison with the chapter's own questions. Duplicate() now returns a distinct copy type, so declaring the loop variable as a RecordSet no longer fits. The fix is to declare the loop variable as that copy type and keep the loop as it is. I could turn the copy back into a RecordSet, but that would undo the point of having a separate copy type, so I won't.

The loop still calls QuestionKey(loaded). RowsView can now be built implicitly from the copy, so if QuestionKey takes a RowsView, which is probably the case but I still need to check, the key is read from the copy's current row with no further change. Other callers of Duplicate() likely need the same change. A test should check that a test holding the chapter's questions still returns true, that one without them does not, and that an empty question list ends the loop at once.